When a file write is cut short, say by a full disk or a size limit, the error only says "Write file failed." It names neither the file nor the cause. Folders that cannot be opened or created have no messages of their own either. Users need each such error to name the path and give the system's reason, so they can tell what went wrong and fix it.

Today the message file builds path-and-reason texts only for creating files, for example CannotCreateFile(path, reason). A write that stops partway falls back to the fixed kWriteFileFailed text. The safe-write routine in WriteFileSafely breaks out of its loop on the first write that fails or writes nothing, then folds fsync, close and rename failures into one test, so errno is lost before anything reports it. I will add WriteFileFailed, CannotOpenFolder and CannotCreateFolder next to CannotCreateFile, in the same "<what>: <path> (<reason>)" form, and declare them in the header with brief comments. I will keep kWriteFileFailed for any callers that still use it.

In the write loop I need to keep the first errno and retry on EINTR. A write that returns 0 has no errno, so I treat it as ENOSPC. The message then passes strerror(error). The folder search's OnUnlisted should use CannotOpenFolder. Tests need to check exact strings, such as "Write file failed: <path> (File too large)" under a file-size limit, with the old file left untouched.